The ELF loader checks that a DT_RELACOUNT or DT_RELCOUNT value does not exceed the number of relocation entries. It never checks that the counted entries are actually relative relocations. The dynamic linker applies the first N entries as relative and asserts their type. An object whose counted prefix contains non-relative entries should therefore be refused with a malformed-header error naming the offending entry, rather than accepted.

Right now the relocation-table walker reads the count tag only to compare it against `count`, and refuses if it is larger. The value is then thrown away, and every entry goes through `check_relocation` the same way. That misses a whole class of malformed input. ld.so treats the first DT_RELACOUNT (or DT_RELCOUNT) entries as relative relocations and asserts on their type. So an object that passes our check today could fail, or behave differently, at real load time. I want our validation to match that expectation.

The simplest fix is to keep the count in a local, `relative_count`, that defaults to 0. It stays 0 when `count_tag` is DT_NULL or when the tag is absent, and in both cases no extra constraint applies. The existing bound check stays as it is. Then, inside the loop, any entry with index `i < relative_count` whose `Elf::type_of(r.r_info)` is not `Elf::is_relative` is refused with `malformed_header`. The message uses the entry's field label and includes the type number. The check has to come before `check_relocation`, so this more specific reason is the one reported. Entries past the prefix may still be relative, which is fine.

Tests should cover three cases. A count equal to the number of leading relative entries is accepted. A count that reaches into a non-relative entry is refused at that index. A missing count tag keeps today's behaviour.